The data table for this widget-labelling test carries rows that check nothing the neighbouring rows do not already check, so the suite runs longer and reads harder than it needs to. Keep only rows that each pin down something distinct.

Each row gives a page, a widget object name and the text expected for it. "edit phone 3" already proves that cmdEditNo_2 on page 1 maps to phone 3. "edit phone 32" exercises the same naming rule at a larger index and on the same page, so it adds no new case. "channel 12" and "edit channel 12" use chkChEnable_11 and cmdEditMsg_11 on page 1, while "channel 60" and "edit channel 60" use the same two names on page 4. The page-4 rows probably cover everything the page-1 ones do, because getting 60 from suffix 11 needs both the index-to-number mapping and the page offset. I drop the three redundant rows.

I keep the page-4 rows and "edit phone 3" as they stand. Suites elsewhere are being pruned the same way, with a comment naming where some dropped cases are still proven. Here the surviving rows sit right next to the dropped ones, so I think no pointer comment is needed. The test body is untouched. I still need to confirm that nothing else refers to the removed row names.